When the database is damaged, the daily backup still copies it faithfully, damage included, and keeps that copy as the newest backup. Because only a limited number of copies is kept, a few days of starting Kringbaas on a damaged database push every good copy out, and nothing remains to restore. The backup should not keep a damaged copy. The user should get a clear, critical message at start saying the database is damaged, naming the newest good backup (or saying there is none yet), and telling them to restore it while Kringbaas is closed. Error texts should be in Dutch.

Right now Backups::make copies the live database into a temporary file with the SQLite backup API and switches the copy to journal_mode=DELETE. It treats any SQLITE_OK result as a good copy and keeps it. When something fails, the reason is sqlite3_errstr(rc), which is English. Nothing checks whether the pages themselves are sound. So a database with a page overwritten in the middle, but with a valid header and size, copies without error. After that, prune drops the oldest good copies one day at a time.

My plan is to run PRAGMA quick_check(1) on the copy while it is still open, and only when everything up to that point succeeded. I check the copy rather than the live file because the copy is what would be kept, and checking it needs no locks on the live connection. A row reading "ok" means whole. A returned SQLITE_CORRUPT or SQLITE_NOTADB, masked to the primary code because extended codes arrive, also means damaged, with rc left at OK. Any other failure means the check itself could not run, so it goes into rc and is reported as an ordinary backup failure. If rc is OK and the copy is not whole, I remove the temporary file and return a kDamaged error before the copy takes a slot. The error text names the database path and Backups::newest. If there is no good copy yet, it names the backup folder instead. The failure reason switches to Database::describe(rc), a new static that gives a Dutch phrase per primary code and falls back to the SQLite text only for rare codes. lastMessage and the write-failed text of errorFor use describe as well, and HamLookup::failure goes through Database::errorFor instead of the raw errmsg.

In main, a backupFailure with code kDamaged should show as OkCritical rather than informational, because the user needs to act on it.

The test builds a database with about 300 rounds of random blobs, so there are more than 20 pages of 4096 bytes. It makes three daily copies and then overwrites one page in the middle with 0x55 bytes. It then starts the check day after day, for Backups::kKept + 2 days. On each day it pins that opening does not fail, that backupFailure is kDamaged, and that the text mentions "beschadigd", the path and the newest good copy. It also checks that the backup list stays exactly the three good copies and that no stray temporary file remains in the folder. A second test should show that reading a damaged page reports damage, not just a read failure.